When the song details are printed and there is no default printer, or the print job cannot start, the preview only writes a log warning and closes. The user thinks the sheet went to the printer and waits for it. The user should be told that nothing was printed, and why.

Right now SongDetailsPreview::printAndClose opens the default printer through m_state.prompter. If openDefaultPrinter returns nothing, or if beginJob fails, the code only calls qCWarning on lcPrinting and then closes the window the same way as after a successful print. The user sees nothing. I want the two failures to be reported the same way the track sheet does it. A missing printer goes to prompter.noPrinter(this). A job that will not start goes to prompter.critical, with a message saying the song details were not printed and including sink->lastError(). The log warnings stay. The wait cursor is set when the function starts, so around each message box I restore the override cursor and then set it again. That way the box shows a normal cursor, and the later restore still balances the first set.

I do not stop the window from closing. The print dialog should already catch a missing printer before this point, so this is a fallback. An endJob failure stays outside this change. A test should use a prompter fake that returns no sink, and another whose beginJob fails. It should check that noPrinter or critical is called exactly once, that the message contains the error text, and that the override cursor stack is balanced afterwards.